RTF paragraphs with a first-line indent show their tabs in the wrong place. Text after a tab lands off by the size of the first-line indent, and hanging-indent lists do not line up their text after the bullet. That misaligns bulleted and numbered lists and tabbed columns compared with word processors. Separately, when an RTF file is cut off partway through, for example inside a table, the text already read in the open cells is lost. A truncated file should keep everything it contained up to the point where it stops, table cell content included.

In blockFormat I convert RTF tab stops by subtracting only para.leftIndent. RTF measures stops from the page margin. Qt, as I understand its layout, measures them from where the paragraph's first line starts, which is leftIndent plus firstIndent. So every stop is off by firstIndent. The current code half-compensates: it keeps stops above pixels(min(firstIndent, 0)), and it plants the hanging-indent stop at 0. That 0 is actually the start of the first line, not the indent the bullet text should reach. I am changing the conversion to subtract firstIndent as well, so the origin matches Qt's. With the origin fixed, the filter becomes simply position > 0. The implicit hanging stop goes at pixels(-firstIndent), which is where the left indent sits relative to the first line. It is added only when no explicit stop lies at or before that point.

I am keeping the existing rules: negative stop positions are skipped, and the stops are sorted afterwards. With a positive first-line indent, stops that fall before the start of the first line are now dropped. That seems right, because a tab cannot move backwards. A test should use left indent 720, first indent -360 and a stop at 1440. It should check that the stop converts to pixels(1080) and that an extra left stop appears at pixels(360). A second case should check that an explicit stop at the indent suppresses the implicit one.

In finish, I currently resize stack_ to one entry and force its destination to Text before flushing. For a file cut off inside nested groups, that throws away the state the open groups carried, and probably the table cell context that flushText relies on. As a result, pending cell text is dropped or misplaced. I will flush against the stack as it stands. Whether the table-closing code handles a non-Text destination still needs a look. A test should truncate an RTF file in the middle of a cell and assert that the cell text survives.